The tests can still touch the installed service's own data directory and port. The poll test's header even describes it as running against the real database file. Unreachable-endpoint ports are either held for the whole process or merely "just free". I want every test isolated from the service's files and port, with refused ports that stay reliable.

In this poll test, the "gone" hypervisor points at `qo_test::closed_port()`. That helper binds a loopback socket and never listens or closes it, so the socket is leaked until the process ends. The hz connection test does something weaker: it probes a free port and closes it, so another program could take the port before the connect. I'm moving these call sites to one shared helper that owns the port for a scope, `test_support::refusing_port`. Then each test reserves its own refused port and gives it back afterwards, and `closed_port` can leave the inventory sim files. In this test the guard has to be declared before `add_hypervisor` and live past `poll_hosts()`. Otherwise the port would be free while the poll connects, and "gone" might stop failing.

The header comment should stop claiming the real database file is used. The fixture probably now hands each test a database of its own, but I still need to confirm that. The guard itself gets a test in the service tests. The test build must exit with code 2 when given the service's own directory (also spelled through `..` and `.`, or a subdirectory) or its `qo::service_port`. It must name what it refused, and it must do this before it opens or binds anything.